Several source files no longer match what the project's formatter produces. Some lines run past the column limit, the comments on the speech voice entry struct are hand-aligned, and a few calls are laid out differently from how the formatter lays them out. So every run of the formatter over the speech, audio and voice-info code and its tests produces unrelated whitespace churn, and that noise hides real edits in review. The code should match the formatter's output exactly. Nothing about how speech, audio playback or voice listing behaves should change.

Right now the espeak-ng voice file has several over-long lines: the opening file comment, the fallback assignment of m_current to a VoiceEntry built from the identifier and the espeak vendor, the qCDebug line in Synthesized, and the append in Engine::OnSamples. The queued SpeechEnded emissions in EndMessage, NullVoice::Speak and FakeVoice::EndSpeech each sit on one line. The formatter wants all of these laid out differently. The same thing shows up in the fake audio player's Finished emission, the CNaturalVoiceInfo constructor signature, a long string in the EspeakVoice test, and the aligned trailing comments on VoiceEntry's fields. The likely cause is that the code was written or edited without running the formatter, or under settings different from the current ones. Either way, the tree and the tool disagree.

I'll run the formatter over every affected file in one go and accept its output as it is. Fixing files one at a time as I touch them would spread whitespace changes through later reviews, and that is what I want to avoid. Hand-tuning the results would not last either: the invokeMethod calls come out with the receiver, lambda and connection type on a continuation line, which looks slightly odd, but any manual layout would just be rewritten on the next run. The same goes for the VoiceEntry comments, which lose their column alignment. The formatter decides that layout, and keeping the alignment would mean fighting it.

This is whitespace only, so I need to check that no token moves. Four places need a careful look. The file comment now breaks before "voices." and has to stay a valid line comment. The m_current assignment now breaks before the equals sign. In OnSamples the byte-count expression keeps the same qsizetype casts. In the qCDebug chain the only thing that changes is where the line breaks between the streamed pieces. The other files may have similar long lines, so I should run the formatter over the whole tree, not only the files I already know about.

No behaviour should change, so no new test is needed. The existing tests should still pass as they are, including EspeakVoice.EveryPurgedMessageStillEndsOnce, whose long string is only rewrapped. The check that matters is running the formatter in dry-run or check mode afterwards and getting zero proposed edits. That confirms the tree and the tool agree, and it keeps them agreeing if the check runs in CI.